A request URL is parsed by libcurl several times on its way out. It is parsed once when the request is checked, again for each hop to read its origin and scheme, once more for a redirect target, and finally by libcurl itself when the transfer starts. That is wasted work on every exchange. It also leaves a gap between the text that was checked and what libcurl actually sends. I want each URL parsed exactly once and that same parse handed to the transfer. Errors for bad URLs, scheme refusal and credential stripping on cross-origin redirects must behave as they do today.

Today the URL code keeps a private `parse` helper that wraps a `CURLU` in a unique_ptr. `CheckURL` and `OriginOf` each call it and throw the handle away. `Client::Send` runs `CheckRequest`, which probably parses the URL through `CheckURL`. Each hop then calls `checkedOrigin`, which goes through `OriginOf` and parses again. A redirect target is parsed by `OriginOf` for the origin comparison and then once more by the next hop's `checkedOrigin`. Finally `Transfer` copies `hop.url` into a string and sets `CURLOPT_URL`, so libcurl parses it yet again. The handle from the first parse is simply never kept.

My plan is to make the parse an object that can be kept. `ParsedURL` owns the handle, offers a static `Parse` that returns the same errors `CheckURL` gives, and has a `GetOrigin` that holds the scheme, host and default-port logic now inlined in `OriginOf`. `CheckURL` and `OriginOf` become thin wrappers around it. The header stores the handle as `void*` with an out-of-line deleter, so callers of the URL header don't pull in curl.h. Only the .cc and `Transfer` cast it to `CURLU*`. I'll move the NUL-byte check ahead of `curl_url()` so a rejected string costs no allocation.

On the sending side, `Hop` carries a `const ParsedURL*` instead of a string_view, and `Transfer` sets `CURLOPT_CURLU`. The handle cache outlives the call, so I must also clear `CURLOPT_CURLU` afterwards, just as the error buffer and header list are already cleared. Whether libcurl writes back into the `CURLU` during a transfer still needs a look, though redirects are not followed by libcurl here. `Send` can no longer use `CheckRequest` whole, so request.h gets a `CheckMethodAndHeaders` that leaves out the URL, and its body still has to be written. `Send` parses `request.url` itself, with the same "invalid request" wrapping as before.

Per hop, the scheme check doesn't need another libcurl call. The string has already parsed, so the scheme is the text before the first colon, and ASCII-lowercasing it matches what `GetOrigin` would report. The refusal keeps the `ErrorUnsupportedScheme` wrapping. Origins are computed only when a redirect actually arrives: `parsed->GetOrigin()` is compared with the parsed target's, and then `parsed` takes the moved target so the next hop sends exactly that parse. I could have kept `OriginOf` per hop and only changed the transfer, but that would still parse twice for every hop.

Tests should pin down several things. `ParsedURL::Parse` errors should equal `CheckURL`'s for bad and NUL-holding URLs. `GetOrigin` should equal `OriginOf`, including the default port and lowercase host. An uppercase `HTTP:` scheme should still be sent, and a non-http scheme, both initially and on a redirect, should fail with `ErrorUnsupportedScheme`. A cross-origin redirect should still strip credential headers while a same-origin one keeps them. A reused session handle should not keep a dangling `CURLU` after a send.